Several source files no longer match the project's formatting style. Some lines run past the column limit, such as long constructor initialiser lists, long `showMessage` calls and long conditional arguments. Other short statements have been hand-wrapped or aligned in ways the formatter would not produce. Running the formatter over the tree leaves a noisy working copy, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the `MediaPaneCommands` constructor, the member initialiser list is packed onto two wide lines. The formatter wants a list that does not fit on one line to go one initialiser per line. In `bindingCommand`, the `Message` case of the switch puts the `showMessage` call and the `return` on the same line as the label, and that line is too long. So I break it into a label followed by two statements. I also rewrap the `BindChoiceWindow` construction. The selection between the lyric and music "not selected" messages fits on one continuation line, so I no longer split it across a `?`/`:` pair.

This is purely a formatting pass, so I apply the formatter's own output rather than wrapping by hand. Hand choices are what caused the drift. The same treatment goes to the other files the formatter touches:
- the long `showMessage` calls in the karaoke and preview windows;
- the brace-initialised `PaneTables` and `BindingCheck` returns, which become one element per line;
- the photo-edit lambdas and the `chooseFiles` call;
- the test's switch, where the short cases collapse onto single lines;
- a misaligned trailing comment in the test.

The main thing to watch is that no token changes: same strings, same argument order, same control flow. In particular the `Message` case must still return after showing the message, and must not fall into `ChooseOther`. No new test is needed. The existing binding tests, including `RefuseOrAskAsTheCommandRequires`, should pass unchanged. A format check in CI would then pin the style down.